When the process runs out of file descriptors, the TCP server's listener leaves waiting clients sitting in the backlog. It retries on a growing back-off and reports every failed accept. Clients get no answer until descriptors come free, and the failure hook is flooded. When the system refuses a thread, the client is simply dropped.

Instead, waiting clients should get the server's MaxConnections reply straight away. The shortage should be reported once, not per attempt, and refusals should be counted. Service should resume as soon as descriptors are available. A refused thread should look to the client like an over-limit refusal and be reported with a clear, typed message.

Today the listener reacts to a failed accept, EMFILE for example, by reporting it through OnListenException and sleeping. The sleep starts at BackOffFirstMs and doubles on each repeat. The tests pin exactly that. Five failures must span at least BackOffFirstMs times fifteen, fewer than twenty reports may arrive in total, and a client queued during the shortage is served only after descriptors return. The thread-refusal test likewise expects its second report to come after at least one back-off step. So the listener stays alive and avoids busy-looping, but the clients pay for it. Each one waits blind in the kernel backlog, and its connect succeeds without any word from the server.

The root problem is that with no descriptor free, the listener cannot accept a connection even to turn it away. I plan to have the listener hold one reserve descriptor while things are normal. When accept fails for want of descriptors, it gives that reserve up, accepts a waiting client into the freed slot, and writes MaxConnectionReply to it. It then closes that client and tries to take the reserve back. It repeats this while clients wait, then rests until descriptors return, and resumes normal accepts at once. Slowing the back-off further would keep the CPU quiet but would still leave clients waiting, and it would still report each attempt. That approach is what I am replacing.

The reports change with it. One shortage should produce one OnListenException report carrying the EMFILE code, however many clients are refused during it. Refused clients should instead be counted, in RefusedResources under the server's Counters(), so operators can see how many were turned away. For a refused thread I want the same client-facing behaviour as an over-limit connection. The report should also carry a typed message, "Could not create thread: Resource temporarily unavailable", rather than any non-empty text. The next client must be served immediately, with no back-off.

There are edge cases. Re-opening the reserve fails while descriptors are still exhausted, so that path probably throws EIdInvalidSocket inside the listener, and it must be caught and not reported as a new failure. The undefined-behaviour sanitizer needs a descriptor the first time it checks a dynamic type. So the test has to throw and catch an EIdInvalidSocket as Exception once beforehand, next to the existing EIdSocketError sample. Otherwise the first such check would land inside the exhaustion. The refusal reply comes from MaxConnectionReply, and I suspect the server otherwise derives a connection cap from the machine. The tests therefore set MaxConnections to 1000 and the reply to 421 "busy", so the reserve is exercised rather than the cap.

In the unit test for descriptor exhaustion, two clients connect during the shortage. Each must read exactly "421 busy\r\n" and then see the connection close. The failure codes must hold exactly one entry, EMFILE. RefusedResources must be 2, and a fresh client afterwards must be served "test" at once. The thread-refusal test keeps its two closed clients and a served third, and checks the typed message on the second report. The stress test gets the same reserve setup and warm-up. Its rate-window helper goes away, because a bounded report rate no longer describes the behaviour. The CPU-share limit now applies once every waiting client has been told.

Along the way the public headers move under an idframework/ prefix and files gain an SPDX line. These tests need their includes updated to match. Other tests may need the same; that still needs a look.